When the overlay's colour is rebuilt from the ownership GS, the code today keeps the GS's own colour only under GS draws made after the overlays and under refused draws. Some pixels are also wrong in two other cases. A draw that reads the frame buffer before the overlays leaves a picture the ownership GS cannot give as it was before the overlays. The draws of a post phase that a later native batch cancels leave one too, because the snapshot that would have excluded them is never taken. In all of these areas the GS's colour should stay and be put back after the overlays.

At present NoteDraw returns early unless the frame is after the overlays. It also returns early for the draw that starts a post phase. Otherwise it adds the draw's box to g_ov_later, a VetoList keyed by frame buffer, and OverlayColour marks those boxes as "later". NoteFrameCopy does two jobs at once: it checks whether the draw reads the frame through its texture, and it records frame-read triangles for the owner plane. Nothing keeps the boxes of frame reads before the overlays, and the boxes drawn inside a post phase are never kept. When that phase is cancelled, its draws stay in the ownership picture with no snapshot to exclude them.

I will replace g_ov_later with a per-frame Drawn record that holds three box lists: later, reads and phase. A second VetoList would not be enough, because the phase boxes must count only when the phase is cancelled. OverlayColour has to decide that at colour time from the post record (complete and snapshotted), so the lists must stay separate. Recording only begins once the frame has a native batch this frame, which I check through g_post. Draws inside an active phase go to phase. When a new phase starts, the previous phase's boxes move into reads, since that phase was cancelled, and the new phase begins with its own starting draw. I will split ReadsFrame out of NoteFrameCopy so NoteDraw can test for a frame read and add its box to reads, then still call NoteFrameCopy for the triangles. DropOverlay, DeferReset and the definition in the other file need the rename.

The test should pin down several cases: a frame read keeps the GS pixel; a cancelled phase's draw keeps it; a snapshotted phase's draw does not; boxes from another frame are ignored; and the earlier cases for later draws, vetoes and the second marker still behave as before.